When one run plays several matches in a row, the score panel and the buttons of the captured-cards viewer do not always match the seats of the match now on the table. Seat state from the earlier match can stay behind. For example, a four-player Briscola started after a two-player Scopa does not show the other side's points on Tuno and Melto. Every match start should bring its own seats to life on the panel and the viewer, with name, points and standing, and grey out and dash the empty ones, whatever was played before.

The complaint is about state carried across matches. Each seat on the score panel has a name label (LBL_Parziale_Nome), a partial-points label (LBL_Parziale_Punti) and a total label (LBL_Totale_Punti). It also has a Visualizza_Prese button on the captured-cards viewer. The symptom shows up only after a previous match has run. That suggests the seat setup is done once, or only partly, and is not recomputed from Numero_Giocatori on every match start. I still need to find where the panel is prepared and check whether it runs per match or per game. I also need to check whether it only ever enables seats and never greys them back.

The seats are numbered 9, 1, 2, 3. From the expected layout, seat 9 and seat 2 are always in play. Seat 1 joins with three or more players, and seat 3 only with four. The fix should make the match start set every seat both ways, so that Enabled and the captions are decided fresh each time. Patching only the one case reported (Briscola after Scopa) would leave other orders broken. The setup has to be independent of the previous game and of the previous player count.

For the empty-seat look, the test expects the trimmed name caption to be "-" and the partial points to be "-". The standing caption for a seat in play reads like "0 / 11", so I will check that it contains " / " for live seats and not for empty ones. I will not pin the exact target score, because it differs by game. Trimming the name matters because the name labels may be padded.

For the test, I will add small helpers to the MatchSetup fixture. start_to_points opens the game from the menu and clicks through the mode icon until LBL_Modalita reads "Punteggio". That loop is bounded at four steps, so a game whose cycle is shorter or longer still lands on points mode, or fails clearly. It then sets the player count, starts the match, and asserts that the table is visible and that Numero_Giocatori matches. leave_match clicks CMD_M_Chiudi_Partita and asserts the main menu is back. That pattern already appears inline in an earlier test. I will also add click_table, a way to send a table click through p.input as the window would, for use in nearby tests.

The test walks a fixed run chosen so each game is followed by a different game and a different player count. Two players sometimes follow four, and four sometimes follow two, so that leftover enabling and leftover greying both get caught. The run covers Scopa, Briscola and Tresette with two, three and four players. Each step gets a SCOPED_TRACE naming the game and player count. The loop stops at the first fatal failure of start_to_points, so one broken start does not cascade into confusing follow-up failures.

Beyond the test, the other change is the production fix in the code that prepares the table at match start. It should derive each seat's state from the current player count alone. It also needs to cover the viewer buttons, not only the panel labels, since the test asserts both. I will check that nothing else relies on a seat staying enabled between matches.